NumPy arrays passed inside a case (for example a list of dimensions given as an ndarray) are not written as JSON arrays. They are taken for numbers, so a one-element array turns into a bare number and a longer one fails with "must be a number". Arrays should become JSON arrays. NumPy scalars such as np.float64 and np.int64 should still work as numbers.

The writer picks a branch by type in a fixed order. Integers are tried first, meaning a true PyLong or anything IsIndex accepts. Floats come next, meaning a PyFloat or anything IsNumPyFloat accepts. Only after both does it try Mapping and then the sequence check. A NumPy array also carries number methods, meant for its 0-d case, so it can reach a number branch before the sequence branch ever sees it. In the float branch, PyFloat_AsDouble fails on an array with more than one element, and that failure becomes "must be a number". When the conversion does succeed, the array is written as a single number instead of a list.

I'll reorder the checks rather than add an ndarray special case, so the probe-based tests only run on objects that are neither mapping nor sequence. PyLong and PyFloat stay first. np.float64 subclasses float, so it keeps its own branch and can read the value directly with PyFloat_AS_DOUBLE. Mapping and sequence come next, still excluding bytes and bytearray. IsIndex and IsNumPyFloat go last as fallbacks, so other NumPy scalars still work. Tests should pin down: 1-element and multi-element arrays in both int and float dtypes, np.float64, np.int64 and np.float32 scalars, plain lists, and bytes still being rejected. A 0-d array probably now goes down the sequence path, so its result needs a look and a test too.